Whether the second (back) card is in use is decided by comparing the raw USE_2_CARDS configuration string to "ON" at each call site. That is fragile and scattered. The dialog should ask the configuration a single question, so connecting and closing card links stay consistent.

Right now MainDialog::connectCards and the kCardLink branch of closeLinks both check configuration_.USE_2_CARDS == "ON" inline. Each of them opens or closes links_.backCard only when that check passes. Spreading a string comparison like this has a cost: any variation in the stored value, such as different casing, would silently skip the back card. It would also make the open and close paths drift apart if only one of them were ever fixed. I want the configuration object to own that interpretation, through a boolean accessor twoCards(), and both call sites in this dialog to use it.

I choose an accessor over a shared constant string because it keeps the parsing rule in one place. The comparison probably just moves into the configuration class, which has to gain the method. I still need to check whether other places read USE_2_CARDS directly. A test should confirm that opening and closing treat the back card the same way for both "ON" and non-"ON" values.